The accessibility check that walks each window finds unnamed controls, duplicate names, tabs without captions and actions without text. It does not notice when two controls claim the same Alt+letter. In that case the second control can never be reached by its shortcut, and a clerk who works only from the keyboard is one control short without being told. The check should also report every letter that two captions of the same scope claim. That scope is either the window (labels, buttons, check boxes, tabs, menu bar) or a single menu. Existing dialogs with such clashes should then be fixed.

Today AccessibilityProblems walks a window's widgets and actions. It flags controls a screen reader would read without a name, duplicate names, captionless tabs and text-less actions. Nothing looks at the '&' in captions. So two buttons with "&Uložiť" and "&Upraviť", or a check box and a labelled field both marked with U, pass unnoticed. Qt only ever lets one of them answer Alt+U. The other becomes unreachable by keyboard, and no test says so.

I want a separate function, MnemonicProblems, that returns one line per clash. AccessibilityProblems appends its lines at the end, so every window test that already runs the walk picks up the new check. Extracting the letter needs care. A "&&" is a literal ampersand and must be skipped. A lone '&' at the very end marks nothing. The letter is compared in upper case, because Alt+u and Alt+U are the same key. I put this small parser, MnemonicOf, in the detail namespace next to Focusable.

Deciding what counts as a claim is where the judgement lies. A QLabel claims a letter only when it has a buddy; without one its '&' does nothing. Buttons of every kind claim one through QAbstractButton, but not those inside a compound control. That uses the existing InsideCompound test, so a combo's or spin box's internal buttons don't produce noise. A QGroupBox's title counts only when the group is checkable. Each tab of a QTabBar claims its caption. The menu bar claims the visible top-level menu titles. Everything is filtered by the same rules the rest of the walk uses: skip widgets whose window() is a different window, and skip those HiddenForGood. Controls on tab pages that are not current therefore still count, consistent with the rest of the walk. I could have gone the other way, since Qt tends to favour the visible one. But a clash across pages is still a trap when the clerk switches tabs, so reporting it is the more useful choice.

Menus are a scope of their own. Inside an open menu the letter picks among that menu's items only, so each QMenu found under the window gets a fresh map. Invisible actions and separators are skipped. A menu item sharing a letter with a window button is fine and must not be reported. Each report names the letter and both claimants through Describe, with a tab index or the item text appended, so a failing test points straight at the captions to change. I need QLabel, QGroupBox and QMenuBar includes for the casts.

Adding the check will likely surface clashes in existing dialogs. The "Povoliť sl&užobné cesty" check box in the employee entry dialog probably collides on U with another control there. I move its mnemonic to "&cesty" so the dialog passes again. Other windows still need a look once the walk runs over them.

Tests should cover the parser: "&&" skipped, a trailing '&' ignored, lower-case letters folded to upper. They should also build a small window with two buttons on one letter and expect one report naming both. A label without a buddy on that letter should not be reported. Neither should a hidden-for-good control, nor a menu item sharing a window button's letter. Two items in one menu should be reported, and two tabs of one tab bar as well. The existing per-window accessibility tests then pin the real dialogs.